The command line decodes JPEG files with its own copy of the steps the card editor uses to load a background. If either side changes, the two can quietly drift, and a picture may load differently in the tool than in the editor. The command line should decode JPEGs exactly the way the card editor does. The reader table's description text and the function that lists all readers are probably no longer needed and can go.

Today the background code keeps HandOverJpeg inside its anonymous namespace. It reads the file into the TJPEGImage, exports the decoded picture as clipboard-style hand-over values (a bitmap handle with its palette), and imports them into the working bitmap. The values belong to the caller and are released once the bitmap has its copy. LoadJpeg in the picture readers repeats the same ReadFromFile and ExportClipboardData/ImportClipboardData calls inline, passing the temporary straight through. Copying the helper or its comment would only duplicate it again. So I'll move HandOverJpeg out of the anonymous namespace into the card namespace, keep the lifetime note beside the export, and have LoadJpeg call card::HandOverJpeg. That way there is one definition of how a JPEG becomes a bitmap.

For this to build, card/Background.h has to declare the function, and the command line has to include that header and link against the card code; both still need a look. I'm also dropping the description field and PictureReaders(), which leaves each table entry as an ending plus a loader. Any remaining callers of those need checking first. A test should confirm that a .jpg and a .jpeg load through FindPictureReader give the same bitmap as the background path.